When an app turns file dragging on or off for a viewer, the cursor keeps its old shape until the pointer moves or something else makes the widget refresh. Enabling drag-files should show the open hand over the whole viewer right away, and disabling it should restore the normal cursor right away.

TqEnableViewerDragFiles and TqDisableViewerDragFiles only write the viewer's input state: the dragFilesProc callback, its user pointer and the dragFilesOn flag. The cursor shape probably depends on dragFilesOn, but it is only worked out again when the widget gets some event, so after either call the old shape stays on screen. The fix is to have each function ask the widget to refresh its cursor right after it updates the state, while still inside the same callback, so the cursor reads the new flag.

A viewer may not have a widget attached yet, so I only make the call when v.widget is non-null. If there is no widget, the right cursor should probably come from the flag once the widget is created, but that still needs a look. I need to confirm that RefreshCursor exists on the widget type and that it looks at dragFilesOn. A test should pin down that the cursor changes immediately, with no pointer motion, for both enable and disable, and that neither call crashes on a viewer with no widget.